A module loaded from another program may use periods that are not exactly on our note table: slightly detuned notes, or notes outside the range we show (a B-4 appears as B-3, a C-0 as C-1). Each such period should belong to its cell. Editing another column of the cell keeps it, copying a block carries it, and typing a new note, deleting the note or transposing it gives an ordinary note. Undo and redo must bring back the saved module exactly, byte for byte, so a round trip through editing never quietly loses or leaves behind a period.

A loaded cell keeps its file period beside the nearest note, and the module writer uses that period when it has one. The round-trip test now expects the table periods and the foreign signature to come back unchanged. This only holds up if every edit path treats the period as part of the cell. If any path misses it, the song either loses the exact pitch it was loaded with or carries a stale period under a note the user has changed, and that second case is worse.

I want one undo test that goes through the main edit paths on cells with such periods. I set up three cells in channel 0. Row 0 is C-2 at 0x1AC minus 3, so slightly sharp. Row 1 is note 48 at period 56, which shows as B-3. Row 2 is note 13 at period 1712, which shows as C-1. I clear the history and record the built module bytes after each step. Comparing BuildModule output is stricter than comparing cell fields, because it checks what actually reaches the file.

These are the steps and the rule each one checks. Typing an effect digit at cursor column 40 must leave the period alone. A shift-selected block of rows 0 to 2, copied with F7 and pasted with F8 at row 10, must carry all three periods. Typing a note on row 1 must give note 37 with no kept period. Delete on row 2 must clear both the note and the period. I also check the first two bytes of that cell in the module, at offset 1084 plus 2 times 16, to be sure they are zero and no period is written behind an empty note. Transposing up with '+' must turn the pasted C-2 into an ordinary C#2 and the C-1 into an ordinary C#1. The pasted B-3 on row 11 cannot rise, so it keeps its period of 56. That edge case matters: a refused transposition must not drop the period either.

The simplest rule would be to clear the period on any edit of the cell. I reject it, because changing an effect or instrument does not change the pitch, and losing it there would detune the song for no reason. The opposite rule, keeping the period unless it is cleared explicitly, would leave the old pitch under a newly typed or transposed note. So the rule is that the period follows the note. Anything that sets or moves the note replaces it, and anything else keeps it. The block clipboard and the undo snapshots probably copy whole cells, but I still need to check that the period field travels with them. The same goes for the transpose path and the note-entry path.

Finally I undo back through every step with Backspace and compare each module to the state before that step. Then I confirm that rows 1 and 2 have 56 and 1712 again. After that I redo forward and compare with each recorded state. Byte-for-byte equality in both directions is what I want the test to pin down. It shows that undo restores the periods, and not just the notes.